When a lesson opens on the web page, the simulator already shows what its question asks the student to predict, so the answer can be read off the screen before it is given. The page should hold that back until the student answers, presses "Montrer" or closes the lesson. Closing should also put the student's own "Annotations" setting back if the lesson turned it on. A typed text that is not a number should be ignored instead of being marked wrong. The desktop window should behave the same way.

Today `WebLesson::Open` opens the lesson's setup and reports `lesson->annotations` directly. Nothing in the simulator knows a question is pending, and nothing remembers what "Annotations" was before the lesson forced it on. `Answer` is const and never touches the simulator. A typed answer that fails `strtod` becomes `right: false`, so a typo counts as a wrong prediction.

I want the web lesson to share the desktop's logic. `Open` takes whether annotations were shown and asks a `LessonAnnotations` member what to show, so the member can later say what to restore. After `OpenedSetup`, it calls `simulator.Withhold(WithheldBy(lesson->quantity))`. `Answer` takes the simulator and clears the withholding once the answer counts. It stays const, because only the simulator changes. A new `Leave` clears the withholding and returns the user's own setting, or undefined when no lesson was open, so the page knows whether to touch its menu. Reusing the same withheld state and annotation bookkeeping in both front ends is better than a page-only hide, because the drawing and `ComputeAnnotations` decide what is withheld.

`Answer` reports `answered`. It is false with no lesson open, and false for an unparsable typed text, which returns early and leaves everything withheld. "Montrer" counts as answered and shows everything. The page has to pass the annotation state, call `leave` when the window closes, and pass the new withheld text to `Annotations`. Tests should pin down that opening withholds, that a non-number keeps it withheld with `answered` false, that an answer or "Montrer" clears it, and that leaving restores the user's own "Annotations".